Every time the display is resized or lost surfaces are restored, the scaled tile strip, debris sheet and stretched background are rebuilt. The new surfaces are cleared first, but the asset pipeline then draws over every pixel anyway, so that clearing is wasted work on each rebuild. The rebuild should skip it. Any area the pipeline fails to cover, or cannot draw at all, must still come out black, as it does today.

At present CreateOffscreenSurface takes only the size and placement. Recreate, which handles the scaled, debris and background surfaces, calls it the same way as any other caller, so every new surface gets whatever preparation a plain surface gets. I plan to add a trailing forOverwrite argument that defaults to false and pass it into the SurfaceDesc. Only Recreate will pass true. Because the default is false, other callers keep their current behaviour. The header comments for CreateOffscreenSurface and RecreateScaled need to say that pixels start unwritten.

The risk is that once the surface starts unwritten, every path that fails to draw must now write black itself. In StretchTiles that covers a missing tiles DC, the box-filter path for old-style tilesets (which covers only part of the strip), a tiles picture smaller than the strip, and a failed StretchBlt. BuildDebrisSheet must fill before the early return, and StretchBackground must fill when it has no source. Tests should check that each of these fallback paths produces an all-black surface, not garbage.